The code that lays out a casting on the table (card backs, the deal from the centre, position labels and connecting lines) reads the casting straight from its file-shaped record. That record is a set of parallel arrays with raw integer flags. Every drawing step therefore re-checks things itself: whether the deck kind is valid, whether the label count is in range, whether a flag equals 1. Drawing the lines even writes a default width back into the casting.

I want this code to read an already validated casting that it cannot modify, with each position's place, placement and label kept together. The table should look exactly as it does today.

Today each step in this file takes the casting from the run as a `CastingDefinition`. `putOnItsPlace` looks up `positionHorizontal[position]` and turns it into a placement. It builds a point from `positionX` and `positionY`. It shows a back only when `deckKindOf` yields a kind. `showLabels` clamps `castingLabelCount` to the range from 0 to `castingPositionCount` and then reads `positionLabel`, `labelX` and `labelY`. `drawLines` takes the casting non-const, sets `lineWidth` to 1 when it is 0, and walks `castingLineCount` slots, skipping a line unless `lineEnabled[k]` is 1. The choice between dealing and laying backs tests `motionAndSound == 1`, and `hideNames` sets `namesEnabled` in the state.

The trouble is that the storage format leaks into every caller. Each one repeats the same interpretation: what the flag values mean, which counts to trust, and what happens when the deck kind is unknown. Any caller that forgets a guard misbehaves. The in-place fix of `lineWidth` also means drawing has a side effect on the casting.

I'm moving to a `Casting` model that the loader builds once. It carries a `deckKind`, a `positionCount`, a `labelCount`, a `position(i)` accessor that returns a `CastingPosition`, and a `lines` sequence of `CastingLine`. A `CastingPosition` holds `centre`, `placement`, `label`, `labelCentre` and the rest. A `CastingLine` holds `enabled`, `from` and `to`. The run hands it out as const. I'm not keeping the small local helpers `placementOf` and `placeOf` over the old arrays. They would tidy this file, but the other files that read the same arrays would keep re-deriving the same facts. The centring on load, opening cards and the special cards all change alongside so that they speak the same model. The run's mutable per-reading data moves behind `reading()`, and `namesEnabled` becomes `namesShownOnOpening`. The motion choice is read as `motion().cardsGlide`.

Several edge cases move into the loader, and I need to confirm there that each one still holds. `deckKindOf` could fail before, and then no back was shown at all. Now `showBack` is always called, so conversion must either guarantee a valid kind or refuse the file. The label clamp disappears here, so `labelCount` has to arrive already within 0 to the position limit. `cardsGlide` must be true exactly when the old value was 1. `position(i)` is used with indices from 1, as the old arrays were, and that convention needs a look in the accessor.

For line width, I now take `std::max(casting.lineWidth, 1)` locally instead of writing back. The drawn result is the same. However, anything that later read the casting's `lineWidth` after `drawLines` used to see 1 and now sees the stored value, so that still needs checking. Lines are still skipped when disabled, when either end fails `isPositionCard`, or when they have no length.

Tests should pin down the following:
- A casting with zero line width draws one-pixel lines and is left unchanged.
- A disabled line is not drawn, and neither is a line whose end is not a position card.
- A line whose two ends share a centre draws nothing.
- Labels are shown exactly up to `labelCount`, at their `labelCentre`.
- Backs are laid with each position's own placement, while the deal from the centre stacks vertical backs first.
- Glide mode follows the motion setting that used to be 1.